Host-side code moves array data into and out of device memory with plain `memcpy` and loops that read or write device pointers directly. That only works when the device is the CPU device, whose memory the host can address. On a real CUDA device, creating a GPU array from a host array, or gathering one back, would touch memory the host cannot reach. These transfers need to work on both backends.

Right now `hxGPUArray::createFromHxArray` fills the freshly allocated device block with `interleave` for complex data and `std::memcpy` for real data. `gather` does the reverse with `deinterleave` or `std::memcpy` straight from `data_`. Both assume device pointers can be dereferenced by the host. Elsewhere that assumption is even written down in comments ("Device memory of the CPU device is host-addressable"). On the CUDA backend it is false, so these paths have to go through a transfer that knows which device is active.

I'll declare a small set of helpers in internal.h: `copyDeviceBytes`, `interleaveToDevice`, `deinterleaveFromDevice` and `planeFromDevice`. Each copies directly on the CPU device and uses the runtime on CUDA, and each is done by the time it returns. Here I just swap the calls and include device_controls.h. The same substitution is needed in `copyArray`, in the scalar and string readers, and in `Array::copyOut`. I leave the host-to-host memcpy paths alone. Tests that read device data directly need a host-side copy. A round-trip test for real and complex arrays of each element type should pin down that the interleaved layout and the values survive.